The accessibility test for spoken control names covers the birth-date field of FrmCodiceFiscale only when it is empty. It never checks what a screen reader hears when the user types an impossible date and leaves the field. The test should cover that case: after "31/02/1980" is typed and the user tabs away, the field should be announced as "Data di nascita, Data di nascita non valida". Invalid-date feedback should reach screen-reader users, not only sighted ones.

The detto test opens a window, finds the named control, clicks into its editor when there is text to type, sends the text through the digita helper from support/tastiera.h, and then builds the spoken description from the control and, for combo boxes, its line edit. The date row only checks the bare caption "Data di nascita", so nothing pins down how the field is announced once it is invalid. I want that row to type "31/02/1980" followed by a tab, so that focus leaves the field, and to expect the caption followed by "Data di nascita non valida". I also give the row a clearer name. The tab matters because validation probably runs when the date loses focus. The error likely only becomes part of the accessible name or description after that.

For input I switch from digita to QTest::keyClicks. keyClicks sends a press and release for each character, including '\t', so the Tab and the key-up that the comments rely on arrive as real key events. That keeps this file from depending on the custom helper, so I drop the tastiera.h include. I still need to confirm the other rows behave the same. The "cboComune" row typing "x" should still mark the box red on key-up, and rows with empty input send nothing either way.